The OK/Cancel button row is hand-built separately in several dialogs: profile options, item properties, and the upload target dialog. Each copy repeats the same wiring with small drift, for example only one dialog turns off auto-default on Cancel. The dialogs should share one button row so they look and behave the same, and so later tweaks happen in one place.

In the profile options dialog, TfrmSiteMapOptions builds its own OK and Cancel buttons with the helper namedButton and makes OK the default. It wires them to accept and reject, then packs them into a right-aligned QHBoxLayout below the tab widget. The item properties dialog and the FTP dialog repeat the same pattern. The FTP dialog differs: its default button reads "Upload", and it also calls setAutoDefault(false) on Cancel. I'll move this into one shared maker that returns the row layout and both buttons. The accept label is a parameter, and the FTP dialog keeps its btnOk and btnCancel members for UpdateOk.

In this file I only need the row, so I add it to the layout directly. I must keep the object names btnOk and btnCancel, because tests probably look the buttons up by name. I also need to check whether the shared version turns off auto-default on Cancel and whether that changes focus behaviour here. A test should open each dialog, find both buttons by name, and confirm that OK is the default. It should also check that clicking OK accepts the dialog and clicking Cancel rejects it.